When the map view is zoomed or scrolled sideways, a paint drag still judges "in view" from the vertical scroll alone and assumes a 512-pixel-tall window. So it can paint cells that are off to the side or beyond the viewport. Drags should paint only what the user actually sees.

Today mapPixelInView takes x, y and the vertical scroll value. It accepts any x from 0 to below 768, and any y from the scroll down for 512 rows. That fits only a fixed-size, unzoomed viewport that scrolls vertically. The window now zooms and resizes, and the map can scroll horizontally, so the visible part of the picture is a rectangle that depends on zoom, both scroll bars and the container's size. I change the function to take a SurfaceRect of visible picture pixels. It still bounds x and y to the 768-pixel picture and also bounds them to that rectangle. That way a viewport larger than the picture at low zoom still rejects positions outside the picture.

I do not recompute the rectangle from scroll values and zoom arithmetic. The caller derives it by mapping the container's corners through the picture's pixelAt, which keeps the conversion in one place. The caller in picMapRenderDest_MouseMove has to pass that rectangle, and the header now needs gfx/surface.h. Tests should pin down the edges: the last visible column and row are in view, one past them is not, and negative or at-768 coordinates stay out even when the rectangle is larger than the picture.